When new rows arrive in the waterfall control, only the data view actually changes, yet the redraw still rebuilds the whole cached picture: the background, the layers and every view. Streaming data then costs far more than it should. The redraw for pending rows should repaint only the data view region and leave the rest of the cached picture alone.

Today FRowsPending records that new rows are waiting for the cached picture. The header comment already says only the data view changes with them, but nothing lets DrawAll know it is running for those rows alone. I will add FDrawingRows so DrawAll can clip itself to the data view for that pass. The part that gets repainted under the picture has to be shared between the full redraw and the clipped one, so I will pull the control colour, the layers and the views into a DrawBackground helper. A predicate AMeets picks which views fully meet the redrawn region. It uses std::function, which is why <functional> is now included.

I prefer a predicate over a bare rect because the printing path and the normal path probably use different region tests. I still need to check how the printing flag affects which views are drawn. FDrawingRows must be reset on every exit, so a size change or a new level range during a rows pass still forces a full redraw. A test should show that appending rows repaints the data view and leaves other views' pixels unchanged.